In the viewer's main window, "View entry" and "Settings" do nothing yet, and no update check runs at startup. Viewing an entry should open its details, Settings should open a modal settings window, and the build's update endpoint should be checked once the window is ready.

Today viewEntry and showSettings are empty stubs, and the form owns none of the secondary windows. I want the main form to create the settings window and the entry details window hidden at construction, with itself as owner. They are children, so they are destroyed with it, and I keep raw pointers rather than unique_ptrs. Creating them once means viewEntry only has to fill the details window and show it. It must return early when currentEntry is negative, when there is no provider, or when readEntry fails. showSettings disables the main window and shows the settings window modally. A handler on its hidden signal, kept in a new HandlerHolder, re-enables the window unless busy() is true and recentres the dialog. onClose sets both windows' closing flag, so after that a close request closes them instead of hiding them. onStyleChanged pushes the style down to both windows.

The update checker is held in a unique_ptr and started from a posted command, so it runs only once the window is ready. Tests can replace it and point it at a loopback server. The tests should cover three things: a click below the last result shows nothing, a real row shows the matching segment, offset and language, and no modal form is left behind at teardown.